The single-instance lock for the server is a lock file under the runtime folder, so whether two copies of kdserver meet depends on their environment. Two copies with different runtime folders but the same data folder can both run against the same database and logs. The lock should guard the data folder itself, so any two copies on one data folder exclude each other whatever their environment. A copy that was killed outright must not block the next start. The end-to-end tests of the running program need to follow this and stop relying on the old lock file.

In the RunningServer fixture, the test starts the built kdserver and polls for `run/KDServer.lock` under the temporary home to know the program has finished starting and holds its lock. The stop-signal test then checks that the file is gone after a SIGTERM-style quit. App::Event_Open is about to take the lock on the data folder instead, through NamedMutex constructed with the folder's native path, so that file never appears. The start-up wait would time out, and the "lock left" check would pass without meaning anything.

For readiness I cannot just try to take the lock from the test. While the program is starting, a successful take by the test would make the program see itself as a second copy and quit quietly. Instead I ask the testsupport helper, holdsFolderLock, whether the program's pid holds a flock on dataFolder(), as /proc/locks reports it. Looking there takes no lock, so the start-up is undisturbed. I wrap this as holdsLock() using program_.processId(), use it in both the wait loop and the assertion after it, and drop lockFile(). The test file now needs NamedMutex.h and TestEnvironment.h.

After the program exits, the meaningful check is that the next start finds the lock free. So I build a NamedMutex named "KDServer" on the data folder and expect tryEnter() to succeed with an empty problem(). An empty problem() means the lock was really taken, not skipped because the folder was missing. A flock is released when the process dies anyway, so this no longer proves the program quit by itself. That evidence now rests on the normal exit status, exit code 0, and the absent KDServer.db-wal. I reword the comment to say exactly that.